A tool that is already running cannot be stopped. This holds when the caller gives up on the answer: a signal to `velko tool`, an MCP cancellation notice, or Ctrl-C in the agent loop. Tools should be able to learn that the call is cancelled so they can abort their waits and return an error.

Right now ToolRuntime carries only state, the tool_call_id and config, and ToolCallRequest carries the call, state and config. Agent::execute_tool builds the runtime from the request. Nothing on that path can tell a tool that its caller no longer wants the result. A long query, a child process or an HTTP call just runs to the end. I'll add a cancel field, a base::CancelSignalPtr that defaults to nullptr, to both structs. The header will include velko/base/cancel.h. execute_tool will copy request.cancel into the runtime. A null pointer means the call can't be cancelled, so existing aggregate initializers keep compiling. I'm passing a shared signal rather than having the tool poll some global, because each caller (CLI, MCP server, agent loop) owns its own trigger.

call_tool_text gets a trailing cancel parameter that defaults to null, so current callers are unaffected. Agent::invoke passes nullptr explicitly for now. Hooking up the real sources still needs a look at each caller, and so do the tools that would consume the signal. One test should invoke a tool through call_tool_text with a signal and check that the tool's ToolRuntime receives that same pointer. Another should check that a call made without a signal sees null.